In FencePattern, the railGrey assignment is split across two lines, while the code around it keeps each assignment on one line. That makes the rail-blending block harder to scan. Join it onto one line so it matches the nearby style, without changing the rendered output.

Inside the rail-coverage branch of FencePattern (the one entered when rInside is above -0.5), railGrey is computed from PlankGrey(rail, 1, (rOffset + railWidth / 2) / railWidth, px, railWidth) and scaled by 1.08. The declaration breaks after the equals sign and puts the whole expression on a continuation line. The statements right after it, cover from SceneCoverage(rInside) and the grey and alpha blends, each fit on one line. The break is probably left over from a stricter column limit, or the project's formatter settings have changed. I'll join the declaration onto one line and keep every argument, the operator order and the 1.08 factor exactly as they are.

This is purely a layout change, so the arithmetic and the blending stay identical. I don't plan to split it differently or pull out a helper, because either would be a bigger edit than a style fix needs. Any existing fence-pattern output comparison should still pass unchanged. It's worth running the formatter over the file to confirm it accepts the longer line and won't wrap it again.